The fault tests can already give the accounts store a file that removes itself, a lock held by another program, and pages overwritten on disk. They cannot yet test a disk that takes no more bytes. We want a test helper that makes writes fail the way they do on a full disk, only for as long as a test needs it. Then the tests can check how commits, including a batch of gifts, fail when the disk fills up.

This header already has the other fault fixtures: a self-removing file, a second connection holding the write lock, and a corrupter that overwrites the first pages of a table's tree and its indexes. For a full disk I don't want to fill a real filesystem. The process's own RLIMIT_FSIZE does the same job. Once a file would grow past the soft limit, the write fails, and sqlite should report that the way it reports a full disk. The catch is that the kernel also raises SIGXFSZ, and that signal kills the test binary by default. So the helper has to ignore SIGXFSZ while the limit is in force. It keeps the old handler and the old rlimit and puts both back in its destructor. It changes only rlim_cur and leaves the hard limit alone, so lowering works without privilege and raising it back later stays possible. If setrlimit fails, the helper throws rather than letting a test pass without any fault in place. Copying is deleted so the old state is restored only once.

Because the limit applies to the whole process, any other file the test writes while it is active is capped too. Tests should keep the scope tight. The limit has to sit above the database's current size, or the next write that grows it fails at once. The journal or WAL probably counts against it as well, which likely needs a look. A test should show that a commit past the limit refuses every gift in the batch and writes none of them. Since the batch window is now configurable through DatabaseWaits::BatchMs, the tests can also choose how long a batch stays open.